The camera power indicator has to find out when the camera's regulators switch on or off. Today the only tool is a single `read()` of the current state, so the indicator polls from Python round after round. That costs interpreter time and holds the interpreter's lock for every round. I want a call, `wait` on the power object, that is given the state last known, an interval and a budget in seconds. It should return the state once it changes, once the budget runs out, or once a signal arrives. It should keep a steady cadence, leave other Python threads free to run, and let signal handlers run promptly.

Today `camera_power::read()` opens each kept regulator's state file. It reports on if any regulator is enabled, off if none is, and absent once none remain, and it forgets regulators that can no longer be opened. The Python `power_read` wraps that one read, and the indicator calls it every round. Any waiting between rounds probably happens in Python, so each round takes the interpreter's lock, and timing drifts with however long each round took.

I'll put the loop in C++ as `wait_for_change(known, interval, budget)`, with both durations in nanoseconds. Deadlines come from `CLOCK_MONOTONIC` and are computed from the start time: the next deadline is always the previous one plus the interval. Sleeping uses `clock_nanosleep` with `TIMER_ABSTIME`, so the cadence stays steady no matter how long a read takes. A relative sleep of one interval per round would let the cost of each read pile up as drift.

The loop keeps going while the next deadline is not after the end. A 20 ms interval over a 200 ms budget therefore gives exactly ten reads. If the interval is longer than the budget, there is no read at all and the known state comes back. When `clock_nanosleep` reports a failure, I take that as a signal cutting the sleep short. In that case I do one read and return it, so the caller still gets a fresh state. With no regulators there is nothing to read, so the call sleeps out the budget and returns absent. A regulator that vanishes mid-wait makes `read()` return absent, which differs from on, so that counts as a change.

On the Python side, `power_wait` parses three objects. `known` maps None to absent and otherwise uses its truth value to pick on or off. Both durations must be floats above 0 and at most 86400 seconds, which keeps the timespec sum from overflowing. The call releases the lock with `PyEval_SaveThread` around the wait, restores it, and then runs `PyErr_CheckSignals` so a Python handler, or a KeyboardInterrupt, takes effect before the return. The on/off/absent to True/False/None mapping moves into a shared `state_object` so `read` and `wait` cannot disagree.

Inotify on the sysfs state files is the other option I considered. Those attributes probably don't raise change events reliably. Polling on a fixed cadence is predictable and cheap: one system call and one read per round.

The tests should pin down the behaviour that matters. With one disabled regulator and nothing changing, a 200 ms budget at 20 ms must last at least 200 ms and open the state file exactly ten times, using the emulator's open counter after `vcioemu_reset()`; I should check that this counter covers what I need. If another thread enables the regulator after 100 ms, the wait must return on in at least 100 ms and well under a second, even with a 5 s budget. Removing the device must return absent. Without regulators, a 100 ms budget must take at least 100 ms with zero opens. Finally, a SIGUSR1 with an installed handler, sent to the waiting thread after 100 ms, must end a 20 s wait long before 10 s and return on. Afterwards the test restores the old handler.